Our XLSX export can produce workbooks that Excel does not handle. A listing with a very long text field ends up in a cell longer than Excel allows, and Excel then offers to repair the file. A country, or the combined sheet, with more listings than a worksheet can hold loses every row past Excel's last row without warning. The export should always stay within Excel's limits. Overlong text should be cut to what a cell can hold, never in the middle of a character. An oversized sheet should continue on following sheets named after it, each with its own header row.

Today appendEscaped escapes the whole text with no limit. It copies runs of plain bytes and replaces the four special characters with entities. It drops control characters other than tab, newline and carriage return, drops U+FFFE and U+FFFF, and writes U+FFFD for invalid UTF-8. planSheets groups rows by country, orders the groups and names them, and every listing in a group goes on that group's single sheet. Neither step knows about Excel's limits. Excel counts a cell in UTF-16 code units, 32,767 at most, and a worksheet has at most 1,048,576 rows, header included.

For cells, the count has to follow what the reader sees, not the bytes I write. An escape like &amp; counts as the one character it stands for. A dropped character counts as nothing, U+FFFD counts as one, and anything above U+FFFF counts as two, because it becomes a surrogate pair. I give appendEscaped an optional maxUnits and count as it goes. The plain-byte run is capped by the room that remains, since each plain byte is one unit. For a multibyte character, I decode it first and stop before it if its width does not fit, so a pair is kept whole or left out. Cutting the escaped string afterwards would be simpler, but it could split an entity or a UTF-8 sequence, and it would count the wrong units. appendRow calls a small appendCellText wrapper. That wrapper skips counting when the text has no more bytes than the limit, because UTF-8 never has more UTF-16 units than bytes.

For rows, I split in planSheets after ordering and before naming. Each sheet holds one header row, so it can take maxRows minus one listings. A sheet over that size becomes consecutive parts, and every part keeps the original display name. The existing sheetName pass then makes the names unique with " (2)", " (3)" and so on, and the parts stay right after each other in the workbook. Splitting while writing would be harder, because the content types and workbook parts are built from the sheet count up front. Splitting the plan keeps every later step working on a plain list of sheets. A maxRows below 2 would leave no room for listings, so I clamp it to 2.

writeXLSX needs a way to set the row limit, since tests cannot build a million rows. I add an options struct that defaults to Excel's limit and pass it through to planSheets. The header should declare the two limit constants, document the cutting and the splitting, and note that writeSheetXML puts all the rows it is given on one sheet, so the caller keeps them within the limit. The callers of writeXLSX keep working through the default argument, but I probably need to look at whether anything else builds sheets without planSheets.

Some edge cases need care. A text already at the limit and ending in a plain byte must stop exactly there. A dropped control character at the boundary costs nothing, so the following character can still fit. The combined sheet in front can also overflow and gets split the same way.

Tests should pin down a cut just before an astral character that would cross the limit, and one where an escape sits at the last unit. They should also check a cell exactly at the limit and one a unit over. With a small maxRows, a test should read the workbook back. A reader helper that reads one column of each part serves that. The check is that the part names carry the suffixes and each part has its header. Every listing should appear once, in order, and no part should exceed the limit.